The simulated window server rebuilds the whole window list every time it is asked, even when nothing on the desktop has changed since the last call. We want it to reuse the list while the picture stays the same. Any change (a click, a drag, a launch, a display change) must still give a fresh list.

Right now SimWindowServer::copyWindowInfo locks the desktop mutex and builds the list from the model on every call. I want to keep the list built for each set of options and rebuild it only when the picture has moved on. The desktop needs a cheap way to tell the server that. Comparing whole models would cost about as much as rebuilding, and keeping a dirty flag would mean clearing it for each set of options. A plain counter does better: SimulatedDesktop gets a private changes_ that changed() bumps. The server stores the count next to each list and rebuilds when the two differ. This holds only if every model change really goes through changed(). The comment says so, but I still need to check that the paths for clicks, drags, launches and display changes all call it. The bump comes before the early return for a missing handler or a pending report, so those cases still count.

The test should try each kind of change. After each one, the list must differ from the list read before it and must equal the list from a fresh SimWindowServer.